The pattern-repeating cycle writer and the roughing cycle writer each spell out the same closing steps: the return point to the start, the "DWELL0BSTOP" block, the blank line, writing the file and streaming it. Keep one shared ending so the two writers cannot drift apart.

Today WritePatternCycle and WriteRoughingCycle both end with the same dozen lines. Each resets kept.points[n + 1] to a LatheCyclePoint that uses text.positioning() and cap's startX, startZ and sequence. Each then emits the sequence marker, "DWELL0BSTOP" and two line ends. Each calls WriteLatheCycleFile and returns early on failure, otherwise calling StreamLatheCycleFile. Any tweak to the closing block has to be made twice, and that invites divergence. I'll move this tail into one helper that sits beside WriteLatheCycleFile and StreamLatheCycleFile in the shared header.

The helper takes the back point by reference, so each caller keeps choosing the slot itself. It takes file and name because the writers own those. The early return on a write failure stays, so nothing is streamed then. The order of the steps must be unchanged. A test should compare the generated text for both cycle kinds against the current output, including the trailing empty line. It should also check the stored return point and that a failed write skips streaming.